When the help opens straight to a section, for example "movimenti.html#ciclo", while the help window is closed, it lands somewhere other than where the same request lands once the window is already open. A reader should reach the same spot in the page either way.

In the existing help test, a page is opened into a window that already exists, and only the file name of the browser's source is checked. Nothing checks where a fragment scrolls. My guess is that when the window is created by the request, the fragment is applied before the window has been shown and laid out. The anchor's position would then be worked out against a document with the wrong width. After layout settles, the vertical scroll bar ends up somewhere other than where a second request for the same anchor puts it. The fix probably belongs in the help viewer's open path, so the anchor scroll runs once the browser has its real size. I still need to look at that code. Adding a fixed delay inside the viewer would only hide the race.

The test closes the window by deleting it. It then opens "movimenti.html#ciclo" through the viewer, takes the browser's vertical scroll bar, and waits briefly so any deferred scroll or relayout can happen. It records the bar's value, opens the same section again with the window now open, and compares the two values. The case I want pinned is the first request: with the window closed, the anchor must land where the second request puts it.